When you open a file whose name has no extension, such as "Makefile", and the open dialog has a default extension, the dialog adds ".txt" and then opens a file that does not exist. An open dialog should take a file that exists under the name as typed. The default extension should be added only when no such file exists. Save dialogs should keep adding it as they do now.

Today ResolveDialogName puts the typed name into the folder when it is not absolute and makes it a full path. Then it adds "." plus the default extension whenever the name has no extension, whether the dialog opens or saves. So an existing extensionless file can never be reached through an open dialog. The Qt dialog does the same thing, because setDefaultSuffix is applied for every dialog. I'll pass the whole TFileDialogInfo to ResolveDialogName in place of the separate folder and extension. That gives it Save, Folder and DefaultExt together. In an open dialog (Save false), if FileExists finds the resolved name as typed, the extension is skipped. Save dialogs are unchanged. The header comments for ResolveDialogName and TFileDialogAnswer need rewording to match.

The Qt runner has to stop setting the default suffix for open dialogs, or it would add the extension before ResolveDialogName ever sees the name. It keeps setting it for save dialogs. TOpenDialog::Execute's call changes to pass info. Any other callers of the old three-argument form probably need a look. The test should load an extensionless "Makefile" and expect the name to stay as it is. Loading "notes" when no such file exists should still give C:\notes.txt.